The hostile-text page test is awkward to read. Its show-and-paint helper does two jobs: it reports through an out-parameter whether the page was shown, and it returns the question's text control by searching the page's children. Every call site has to declare a flag and pass it in, even where only one of the two results matters. A few lines also run past the project's line-length limit. I want the helper to answer one question, whether the page was shown, so the test reads plainly. What the test checks must not change.

Right now `showAndPaint` takes a question and a `bool* shown`. It stores the result of `initializeForQuestion` through that pointer, then refreshes, updates, pumps events and grabs the window. At the end it loops over `host->GetChildren()` and returns the first `CVeltoStaticCtrl`, assuming the question's text comes first. The test declares `bool shown = false` up front and threads it through all three calls. On the first call it checks both the flag and the returned control. On the second call it ignores both. On the third it checks only the flag. So the two outputs are tangled together for no real benefit.

I'll make the helper return the bool from `initializeForQuestion` and nothing else. Finding the text control becomes a separate step at the one place that needs it. The test will take the first text control from the host's list of text controls and keep the "question's text comes first" comment next to that. I considered keeping the child search inside the helper and returning a pair or a struct. That keeps the mixed responsibility and makes every call site noisier, so I'd rather split the two jobs. I still need to confirm that a helper listing the host's `CVeltoStaticCtrl` children (`textsOf`) is available in this file or a shared support header, and add it if not.

There is one edge case to handle. Before, a missing control gave `ASSERT_NE(text, nullptr)` and a clean test failure. With `.at(0)`, an empty list throws `std::out_of_range`. GoogleTest catches that and reports it as a failure, so the run doesn't crash, but the message is less direct. I accept that for the simpler code. The control pointer is fetched once after the first page and reused after the huge and plain pages. That is still correct only if the page keeps and reuses the same text control across `initializeForQuestion` calls. The old code made the same assumption, because it also read `text` after later calls.

The assertions themselves stay the same. The mixed question must be shown, and its text must be visible with at least one wrapped line. The mebibyte question must not make the control taller than 32767 pixels, and its shown result is still left unchecked. The plain question must be shown again and wrap to exactly one line. While I'm in this file, I'll also wrap the `answers` initializer in `hostileQuestion` and the long condition in `withoutUnstorable` to fit the line-length limit. Those two edits change layout only, not behaviour.

This is part of a broader tidy-up of the test support code, so related helpers in other test files may get similar simplification. Nothing in this test depends on those. The test should keep pinning down three things: a hostile mixed page lays out and paints, an oversized question cannot push the control beyond the window-size ceiling, and a following ordinary page goes back to normal wrapping.